Several tosser log lines print the wrong text or no prefix at all: a missing or loaded route file, a route target that is not a known link, busy nodes, failed packing or unpacking, and toss lock or journal problems. These messages should show their proper language-file text so sysops can read what happened in their logs.

Today LoadRouteFile asks LangText for 5101 when the route file is missing and 5102 when it loads it, both only in DebugMode. RouteNetmail asks for 5100 when MatchRoute finds a target that FindLink cannot resolve. The same 5xxx block is used elsewhere: NodeBusy (5110, 5111), DoPack (5130–5136), DoUnzip, MoveUnpacked and SendBare (5120–5124, 5140), DoToss, DoTossII, DoBad and RelinkAreas (5206–5210, 5303, 5304), the missing-own-address check (5305), and the netmail and packet write failures (5211, 5210). The language texts for these messages probably sit under 1xxx ids, so these lookups miss.

I'll renumber every such call site, keeping the last three digits and changing only the leading 5 to 1 (5101 becomes 1101, 5305 becomes 1305). I won't renumber the language file, since translations probably already use the 1xxx ids. The low ids such as 9, 33 and 121 stay as they are. I need to search the whole project for any leftover 5xxx LangText calls so nothing is missed. A test should check that each of these ids returns non-empty text, for example the missing-route-file message in DebugMode.